The `ravelin-cli keys` listing marks a key line whose fifth field is not a usable version as "Version „v2“ ist keine Zahl: Zeile ohne Version". That wording has no room for other causes, such as a number too large. The line should read "Version „v2“: keine Zahl: Zeile ohne Version", with the cause as its own segment, so that other causes fit the same form.

Today `KeyLineText`, as documented in the header, appends ", Version „…“ ist keine Zahl: Zeile ohne Version" when a key line's fifth field is not a number. The header comment is being reworked to cover a second case, "Zahl zu groß" for a value beyond 2147483647. The old sentence form cannot carry that cause. The new form puts the quoted field, then a colon, then the cause, then the consequence. This is better than adding a second free-form sentence, because the listing stays uniform and easy to scan.

The CLI register test (`KeysListsEveryFileThenConflictsAndTheSummary`) checks line 16 of the listing exactly, for line 1 of a key file listed after sued.csv, with the fifth field "v2". That expectation has to follow the new text "Version „v2“: keine Zahl: Zeile ohne Version" plus the shortened key suffix. The surrounding lines, the conflict line and the summary stay as they are. The formatting code and any other tests or docs that quote the old phrase probably need the same update and still need a look. An overflow case for "Zahl zu groß" would be worth its own test.